The settings window takes the whole application state and reaches back into it. On OK it reloads registration info, it re-enables the wizard, it flags the window-position reset, and it pulls in shell and wizard headers. That makes it hard to build on its own in tests. It also ties a plain dialog to the shell. The dialog should depend only on the settings store, the message dialogs and an icon, and the shell should do the follow-up work when the dialog closes. Existing behaviour must stay the same.

Today frmSettings is built from AppState and keeps it as state_. Form_Load, cmdOK_Click and cmdDefault_Click all read *state_.store. cmdOK_Click calls GetRegInfo(state_) before saving the remaining checkboxes and reports store failures through *state_.dialogs. cmdBrowse_Click passes the state to BrowseForDir. The window icon also comes from state.AppIcon. I want the constructor to take the QSettings, the Dialogs and a QIcon. Browsing can then use windowIcon(). The AppState, Startup and wizard includes drop out. The work that touched the shell moves into a factory in the menu-command code. That factory connects accepted to LoadRegInfo, connects finished to re-enabling the wizard, and connects a placementReset signal to setting WindowPosReset. I prefer signals to passing callbacks into the dialog, because the dialog stays ignorant of who listens. One caveat: registration info is now refreshed after accept rather than in the middle of cmdOK_Click, so its placement relative to the Check1/Check2 saves moves. That needs a look.

Every caller must change. The start-up windows and SettingsWindow should use the factory. In this test, the plain construction case can build the dialog directly from t.store and t.dialogs with an empty icon, because it checks only the proposed folder and an untouched store. The cases that click through buttons and expect the shell's reactions must go through NewSettingsWindow(t.state), because otherwise nothing is wired to the signals. Since the dialog deletes itself on close, those cases hold it in a QPointer. The unwritable-store case still has to show exactly one "Settings" message naming the file and still save Startup as "True".